Tests that check which error a safe-write run reports have to write out a try/catch on wexception each time just to get its message. This is repetitive and clutters the test cases. The shared test header should offer a short way to get the message a call throws, or an empty string when it throws nothing.

Right now the test helper header declares file helpers like writeFile, readFile, setReadOnly and waitUntil, but nothing for errors. So a test like NamesChangedDuringTheRunChangeNoOtherFile keeps a std::wstring message, wraps the run in try, and catches wexception to pull out its message. As more cases are added, such as the one where every temporary name is already taken, that block gets copied around. I'll add a small template, messageOf, that runs a callable. If the callable throws a wexception, it returns e.message. If it returns normally, it gives back L"". This needs the header to include wexception.h.

I'm using a template on the callable and not std::function, so lambdas pass in directly with no conversion. Other exception types are not caught, so an unexpected failure still shows up as a test error instead of turning into an empty message. The empty string for "no exception" lets tests check success and failure with a single EXPECT on the result. The test that uses it should check the exact message for each changed-name case, and an empty message where the run is expected to go through.